The benchmarks cover polygons, polylines and line segments, but nothing measures Triangle2D::Intersection with a line, a ray or a segment. That path is being reworked so that a line passing close to a vertex yields the true chord of the triangle rather than a short stub. Without a benchmark, nobody can see what the rework costs, or later catch a slowdown. Add timings for all three kinds of query, on ordinary triangles cut through their interior, reported alongside the existing benchmarks in the same style.

The benchmark program already times Polygon2D, Polyline2D and LineSegment2D queries. Each builds a fixed, seeded set of cases up front and cycles through them one query per call via kelvra::bench::CountHeld, which also counts how many queries held. LineSegment2D::Location and Contains use 256 cases. Triangle2D has no entry. Its intersection with lines, rays and segments is changing so that crossings of two edges within tolerance of each other, or of an edge's line just beyond a vertex, give the chord rather than a stub. I want a measurement of the common case, where the fix should cost little.

I'll follow the LineSegment2D pattern: 256 precomputed queries and a "cut" counter. One generator, seeded at 31, produces triangles with coordinates in [-500, 500], so roughly 1,000 across near the origin. It rejects any with Area below 5e4 so thin, near-degenerate triangles don't dominate or trip the precision checks. For each triangle it picks an interior point with barycentric weights s and u·(1−s), so the point always lies inside. It then draws a random angle and a reach between 300 and 2,000, and makes the line from the point that far back to the interior point. The reach is well above zero, so Line2D::Make never sees two coincident points.

Rather than three generators, the ray and the segment are derived from the same line. The ray starts at the line's first point and heads along Last − First. The segment runs from First to Last + (Last − First), twice as far. Every ray passes the interior point and every segment contains it, so every query should cut. The counter then doubles as a sanity check: the cut count should equal the queries run, and anything less means the intersection lost a chord.

The segment form deliberately mixes cases. Its far end lies 300 to 2,000 beyond the interior point, and the triangle is about 1,000 across. Some segments therefore end inside the triangle and some pass through, while the start is usually outside but can be near or inside for short reaches. That exercises the narrowing of the chord as well as the full crossing. Rays always start 300 to 2,000 back, usually but not always outside.

A small template, triangle_cut, takes a callable that maps (Triangle2D, Line2D) to an optional result and reduces it to has_value for CountHeld. Then there is one thin wrapper per kind of query, registered next to the LineSegment2D benchmarks. I'll add the line2d, ray2d and triangle2d includes and using-declarations for Line2D, Ray2D, Triangle2D and Vector2D, and extend the header comment to describe the new queries next to the existing ones. The IsSimple growth note stays as it is.

The tests of the rework itself, the grazing-vertex line and the near-vertex chord in 2D and 3D, live with the geometry tests. Here, what matters is that the three benchmarks register and run, and that each reports every query as cut. I'll run them briefly to confirm that before trusting any timing.